Drawing through a window's device context today reaches every pixel of the window's rectangle, including parts covered by other windows. It also ignores any clip region the application selects. Drawing should stay inside the part of the window that actually shows and inside the selected clip region, so overlapping windows don't paint over each other.

Right now TargetOf builds the draw target's clip as one rectangle: the context's clip rectangle, clamped at zero and cut to the surface's width and height. A window context is being reworked so that it carries a visible area in surface coordinates, and it may also carry a clipRegion, which SelectClipRgn sets in device coordinates. Neither area is a single rectangle, so one RECT cannot hold them. I start from the clamped bounds as a rectangle list. When visible is set, I intersect with it. When clipRegion is set, I offset it by the context's origin to move it into surface coordinates, then intersect. The result is stored in clips, and clip becomes the bounds of clips. That way callers that still read clip keep working.

A null visible or clipRegion means there is no limit, so GetDC(NULL) and memory contexts should behave as before. Drawing routines probably need to switch to ForEachClip, or they will still draw over the whole bounding box. A test should cover two overlapping windows and check that drawing in the lower one leaves the upper one's pixels untouched. A second test should check that a selected clip region, placed relative to the origin, limits what gets drawn.